The line tests rely on two helper libraries that overlap. One is the "linetools" header in its own namespace, which test files use to start telvane-virtual-line. The other is the support code used by the transport tests. Every line test builds the virtual-line command line by hand, including the binary path. I want a single shared test support layer in one namespace that both groups of tests use, so that starting the virtual line happens in one place.

In this send test, each case starts the virtual line by calling Start with a hand-built argv. The argv has Bin("telvane-virtual-line") at the front, then the real options, and Start also takes the working directory and the "line" tag as separate arguments. The other line tests repeat the same pattern inside their own StartLine helpers or, in one file, a Pair constructor. This means the binary lookup and the tag are copied into every file. The code also lives in linetest, which is a different namespace from the transport tests' support code.

I'm moving the helpers into the support directory, under telvane::test. Binary lookup goes through ToolPath. A StartVirtualLine(dir, args) helper puts the tool path in front of the arguments and tags the process "line". Each call site then passes only the options it actually cares about. I'm not keeping Bin in each test file, because the whole point is one definition.

This file includes support/pbm.h and support/virtualline.h and switches to telvane::test. Both of its launches move to StartVirtualLine. The rest stays as it is: the "--answer", "--receive", "--calls 1" and "--id FAR MACHINE" options, the wait for dir / "modem", and the telvane-fax Bin calls. Bin and HaveProgram are used in these files, so it still needs checking that the new support headers provide them. The tests should keep their existing behaviour, which is that pages sent at each bps arrive and compare equal.